The test and source files have drifted away from the project's formatting style. Trailing comments carry uneven, hand-aligned padding. Long expressions run past the line limit or wrap by hand in ways the formatter would not choose. Include blocks are out of order. The result is noisy diffs and reviews that keep catching whitespace. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour or test meaning.

In the stage display test, the Expect struct pads its trailing comments on labelText and layout with extra spaces so they line up by hand. The formatter wants a single space before each comment. The PrevStageButton and NextStageButton picture checks break after the first argument and then run a long conditional on one overlong line. The formatter instead keeps the first argument on the EXPECT_EQ line and breaks the ternary so its colon lines up under the question mark. The other files have the same kinds of drift, so I apply the same treatment everywhere. That means sorted includes, single-space trailing comments, a split lambda argument in MakeLabel, an aligned nested ternary in the key filter test, one tip pair per line in SetToolTips, and a split one-line FillCards body.

I am running the formatter rather than hand-editing. Hand alignment is exactly what keeps drifting, and only the tool's output stays stable. The edge to watch is that no token changes. The picture paths, the prevOn and nextOn conditions, and the include set must stay identical. Include reordering can matter only if a header depends on inclusion order, so I will check that everything still builds. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and ordering moved.